When restoring a saved session fails to make a working copy of the photo, for example because there is no room in the temporary folder, the next save drops the photo from the session. The session keeps the mask and settings but loses its image. Saves after such a restore should keep the photo's file that is already in the session, so that a later restore, once there is room again, brings the photo back at full size.

On save, saveSessionToSavedSession_allowingAsyncWriting_error always calls folder.setDiskCachedImage with whatever m_model.diskCachedImage() holds. After restoreFromSavedSession_error, the model gets `original`, and that is empty when the restore could not bring the photo in. So the save probably hands the folder an empty image and clears the photo's entry, even though the folder's own file (folder.diskCachedImagePath()) is still there and was copied into the staging copy with everything else. I want the restore to record that case and the save to skip the call then.

At restore time, the flag should be true only when `original` is empty and fileIdentity finds a file at the folder's disk-cached image path. The model needs a new setter and getter, setOriginalLeftInFolder and originalLeftInFolder. On save, I call setDiskCachedImage only if there is an image or the flag is false. That keeps the cases where the model truly has no photo unchanged. The model's header and source still need a look so the flag is added there and cleared when a new image loads. The test should block the temporary folder, restore, paint, and save, checking that the save succeeds. It should then restore again with room and check that the width is 2400 and the mask is preserved.